The GCM fuzz check only confirms that the three encryption paths produce the same sealed output. It never confirms that this output decrypts back to the input and verifies under its own tag. It also never confirms that a changed tag, or a tag shorter than 12 bytes, is refused. The fuzzer should cover all three outcomes on every input.

CheckGcm seals the input through the wide, narrow and portable paths. It resets aes_internal::ForcePortable and aborts if the three results differ, and then it stops. The 16-byte tag sits after the ciphertext in results[0], at offset length, so I can reuse that buffer instead of encrypting again. For each of three rounds I create a fresh instance. I set the key and the same AAD (text, length % 40) and decrypt with DecryptCBC. I copy the nonce into a vector because that call takes a non-const pointer. Then I check the tag.

Round 0 passes the untouched tag and must return 1. Round 1 flips one bit, with the byte chosen by data[1] % 16 and the bit by data[0] % 8, and must return 0. Round 2 passes 11 bytes, just under the new 12-byte floor, and must return 0. In every round the recovered plaintext must equal the text. I read data[0] and data[1], so I still need to confirm the earlier size checks guarantee at least two bytes. I delete each instance at the end of its round.